Every window the store opens goes through a QML application engine, whose file selector looks for variant files for everything a window loads. We never ship such variants, so those lookups are wasted work each time a panel, main, settings or update window is built.

Right now the window host creates a QQmlApplicationEngine lazily, the first time a window is needed, and reuses it for the panel, main, settings and update windows. It adds the qrc import path and the "symbols" image provider, and it builds windows through createWindow. The application engine puts a file selector in front of loading, so each file a window loads is checked for variants, and we probably have none. A plain QQmlEngine keeps the import path, the image provider and the lazy creation without that lookup.

The member, the accessor's return type and the forward declaration in the header all move to QQmlEngine. The source file includes QQmlEngine in place of the application engine header, and I'll note the reason next to the construction. I still need to check that nothing relies on features only the application engine has, such as load() or rootObjects(), and that no QML code depends on selector-based variants. A test should open each window type and confirm it still builds and that its symbols images still resolve.